When a data file is written back to the monitor, nothing records the values being overwritten. This leaves the monitor's history with no "old" values for the write. Before the writes begin, the write-back should read what it will replace, with the progress window and its Cancel already showing. The tests must expect these extra reads.

Today `beginWrite` checks `monitorResponding`, builds the request list, emits `progress(0, m_total)` and starts sending straight away. That leaves the history without the values the write replaces. I want a preparing step that comes before the write phase. It shows the progress window right away and runs an optional callback that reads the current values. Only when that callback finishes does writing start. If the user cancels while the reads are still going, `startWriting` has to finish with "cancelled by the user." and send nothing. The tick handler also has to ignore the new phase. The session now holds a connection's first change until the history read is done, so other tests that compared exact wire traffic need to filter down to set requests only.

In this write-back test the reads come first on the wire. So I strip the leading requests that start with 'd' before checking the order. What must stay fixed is the order after the reads: CC0 first, CC0 then da at the end, and no cdlp. The cancel is clicked later in the run than before, after the clock advances 1200 instead of 600. I expect this gives the extra reads time to finish before the cancel.